Rendering a blended panorama today needs every photo fully decoded into one image block held by the document. For large JPEG sets, this means all the photos' pixels must be in memory at once, even though each output row only reads a few rows of each photo. We want the sampler to accept a photo whose rows are decoded a few at a time. It should also be able to say which photo rows a given panorama row will read, so a caller can decode just those. Output must be unchanged. Work under opaque photos should not be wasted either.

The sampler sets up each PhotoMapping from doc.fPhotoImage[i].Image(), so every photo's pixels must already sit in one block. Where column angles exist, RenderBlendedRow walks the usable photos per row through ForEachCoveredColumn, whose blend callback is invoked for every covered column with tx and ty in photo space. No caller can learn ahead of time which photo rows a panorama row touches. That means a streaming decoder, such as the JPEG reader's new row-by-row path, has no way to know how far to decode or when a row can be dropped.

I plan to add an overload of Setup that takes an array of per-photo pixel descriptions, kMaxPhotos of them. Each holds the image size, a table of row pointers and an opaque flag. Where the entry's image is usable, it replaces the document's image, and the rows and opacity go to the PhotoMapping. The old Setup forwards with nullptr, so existing callers behave as before. Next to it I add AddSampledRows(y, first, last), which widens each photo's range by the rows that row y reads. I don't want a second copy of RenderBlendedRow's loop that can drift from it. Instead I factor the loop into ForEachBlendedSample with a visitor: rendering blends, and AddSampledRows folds PhotoMapping::SampledRows into the ranges. The two cannot disagree about which samples are taken.

Opaque photos make this better. Where an upper opaque photo Hides a point, any sample from photos below it would be overwritten anyway. ForEachCoveredColumn gets a skip predicate so those columns are passed over before the mapping is done. That saves work and also narrows the rows a caller must keep. fAnyOpaque lets me avoid that bookkeeping when no photo is opaque. ForEachBlendedSample fills the row with the background only when a row is given, so AddSampledRows can pass null. A photo that the row does not read keeps its range untouched.

Tests should pin down several things. Rendering with pixels given apart should produce identical output to rendering from the document. AddSampledRows should cover every row the render actually reads, including the clamped last row at the bottom edge. The skip under an opaque photo should not change the output inside its feathered edges. The JPEG module now relies on ReadRow producing alpha 255 rather than setting the alpha afterward, which also needs checking.